Adding tunes misbehaves in several ways. Adding a FIFO named like a MIDI file hangs the add for good, and a folder named "x.mid" is not refused clearly. A huge file is read whole before anything says it is too large. A failing disk is reported as a file of invalid size. Files deep in a long folder are taken for duplicates of each other, because only a shortened form of the path is compared. "Last, First" artists get a new performer when an older list kept the leading blank. The corrupted-file prompt should also beep. Each case needs a clear, accurate outcome.

Today AddMidiFile probes the file, turns away anything under six bytes with kStatusInvalidSize, and then calls ReadWholeFile. Any FileError from that read also becomes kStatusInvalidSize, so an I/O error looks like a short file. ReadWholeFile probably opens without O_NONBLOCK, which is why a FIFO waits for a writer that never comes. It also reads the whole file before any size limit applies, so a sparse 3 GB file named .mid costs a full read. The fix is to open with O_NONBLOCK, fstat the descriptor, refuse anything that is not S_ISREG, and refuse on st_size against kLargestTuneFile before reading a byte. What is then read is bounded by the size seen at open time. I want this as InputFile in the file helpers, with ReadInputFile(path, maxSize) as the entry point, and AddMidiFile passes FileError::what() through as the status. Before that, when the probe reports kind -1 with a problem, I return that problem unless the error is ENOENT, so a missing file keeps its old status and an unreadable one is named.

To test read failures and to prove that the huge file is not read, I need a seam. SetInputFileReader swaps the pread-like function and returns the previous one, and passing null restores ::pread. The test holds it in an RAII guard. It counts bytes to check that no more than four are read for the huge file. It then fails every read, and separately fails only reads longer than four bytes, so that both the probe failing and the whole-file read failing give "Cannot read <path>: Input/output error". The library must stay empty after those failures, and a normal add must then succeed.

The duplicate check compares CutUtf8(Trim(origin), kOriginCapacity) through FindByOrigin. Two long paths that differ only after the cut collide. Raising the field size would change the stored format, so instead I get every title with that stored origin. If the stored text is clearly shorter than the field, any match is a duplicate. Otherwise I compare the tune bytes against each stored archive. The margin is three bytes, because CutUtf8 keeps whole characters and can stop up to three bytes short. StoredTuneEquals opens the archive and accepts only a single entry equal to the bytes, and a corrupt archive counts as no match. The test puts first.mid and second.mid in one long folder, asserts that their cut forms are equal, and expects OK, OK, Duplicate, Duplicate, with four live titles.

For artists, performer lists written earlier keep what followed the comma, blank included. Trimming it makes FindOrAdd miss the existing performer and add a second one. The parse should keep " John", while the displayed artist stays "John Doe". The test registers " Planet"/"Blupi", imports with "Blupi, Planet", and checks that the pending pk is that performer and that the count has not grown. That import adds one more live title, so the final count in that test becomes 2.

The interactive corrupted-file prompt gains host_.Beep() before ShowMessage, and the test checks that beeps equals 1.

The ctl-level tests need a look too. A path ending in "sub/../a.mid" should be recognised as the same file as one ending in "./a.mid". Refused files should not stop the files after them. A multi-line status, such as the database-full message, should be printed as it is. Those likely touch the command layer as well as the importer.